The window-manager test helper carries two debugging aids that nothing relies on any more. One reports a window's on-screen rectangle. The other saves a picture of the whole screen by shelling out to an external image tool. The tool-window test also writes an optional screenshot when VT_SCREENSHOT_DIR is set. Please drop this unused code, so the helper only offers what the tests actually check, and so the test setup no longer needs the screenshot tool.

Right now WindowManagerDisplay::geometry makes two XCB round trips. It asks for the window's geometry, then translates its origin to root coordinates, and builds a QRect from the two results. screenshot starts `import -window root` with the display environment and waits up to 30000 ms for it. The only caller of screenshot I know of is the tail of ToolWindowsStayAboveTheMainWindowAfterTheFirstQuickView, and it runs only when VT_SCREENSHOT_DIR is set. It does not assert anything, so it is a debugging leftover. geometry probably has no callers, but I should search the project to confirm that before I remove it.

I'll remove both members from the header along with their comments. I'll drop the <QRect> include, since geometry was its only user in this header, and take the VT_SCREENSHOT_DIR block out of the test. I'm removing the code rather than keeping it behind a flag, because an unused path that depends on ImageMagick only adds setup cost. xdotool, windowType and title stay as they are. After this the project must still build, and the tool-window test must pass with the same assertions as before.